Reading an ID3v2 tag decodes only the small frames the common facts use. Every other frame, pictures included, is decoded again later by whoever needs it, and the frames that fill text fields are decoded twice within the tag read itself. The same bytes are fetched and parsed more than once, which costs time on tags with many frames. Each small frame, and each picture of any size (only its first bytes matter), should be decoded once, when the tag is read. Later consumers, such as the code that keeps undecoded frame bodies, should reuse those results. The field values and truncation flags must not change.

Today `decode_small_frame` looks up the frame's row and gives up unless `common_facts_use` says the common facts need that id. It also gives up if the frame is larger than `kDecodedFrameBytes` or would push the stored total past `kDecodedTagBytes`. Back in `read_id3v2_tag`, the row is looked up a second time. For any frame that maps to an `Id3v2Field`, a fresh `Id3v2FrameContent` is built, up to `kMaxTextBytes + 1` bytes are copied, and `decode_id3v2_frame` runs again, even when that exact frame was just decoded into `tag.decoded`. Frames the common facts skip, pictures among them, are not decoded here at all. `KeptFrames::keep` takes a separate vector of decoded values from its caller to learn which frames are already handled, so decoding happens in more than one place.

I want the tag read to be the single place where frames get decoded. The row is looked up once per frame, before the listing, and passed into `decode_small_frame`. Common frames keep their current budget and compression rule exactly. All other frames get a second budget, `others`, capped at `kDecodedTagBytes`, so a tag full of non-common frames cannot use up the room that common frames rely on. I leave compressed non-common frames undecoded, so their inflated size needs no separate tracking. Encrypted frames stay undecoded in both cases. I am not putting everything under one budget, because then a large private frame could stop the common facts from being decoded.

Pictures need a special size rule. `read_id3v2_frame_values` reads only the first 2048 bytes of a picture's content. So I charge a picture at most that amount doubled, to allow for unsynchronisation, plus a small prefix, rather than its full stored size. That lets a picture of any size count as small. The function now returns whether it decoded the frame. The table's `common` flag replaces the `common_facts_use` check and is also stored on the decoded entry, so consumers can tell the two kinds apart.

In the field path, if this frame was decoded and its values are not `kOther`, I use `tag.decoded.back()` directly. Otherwise I fall back to the current content read. The old path set `truncated` whenever the content was not read whole. To match that when reusing, I compare `content_size` with `kMaxTextBytes + 1`. This matters for a compressed common frame that inflates beyond that limit. Unreadable or empty decoded values skip the field, just as an empty span does today. Whether the limit `read_id3v2_frame_values` applies to text matches `kMaxTextBytes + 1` still needs a check, since the two paths should decode the same leading bytes. Frames beyond `kMaxListedFrames` are never decoded, so they always take the old path.

Outside this file, `KeptFrames::keep` should drop the vector argument and walk `tag.decoded` alongside `tag.frames`. That works because entries are appended in frame order. Its callers need updating to match, and they probably no longer need to decode frames themselves. I will also reserve space for the frame list once, so that a typical tag fills it without repeated reallocations.

Tests should cover several things. A tag with text frames, a comment, a picture larger than 16 KiB and a private frame should end up with all of them in `tag.decoded`, the picture marked non-common. The field values and `truncated` should be identical to what the current code gives. A compressed non-common frame should stay undecoded and still be kept by `KeptFrames`, while decoded frames are not kept. Non-common frames past the `others` budget should stop being decoded without affecting any common frame.